Adding a user from the user editor cannot be driven or checked without real modal boxes. The name check, the two password questions and the error boxes are called directly on the application's own dialog classes, so a test or another caller cannot stand in for them. The editor also closes as soon as OK is pressed, before the name and password are checked. When writing the new user fails, nothing tells the operator. I want the editor to stay open until the user is really added, every failure to be reported, and the questions and messages to go through the core's dialog services so they can be replaced.

Today TEditUser::NewUser puts the proposed name into the editor and loops on ShowModal. Each time OK closes the form, it reads the name and calls CheckNewName. On a bad name it shows a TkvMsgBox::Message and goes round again. Otherwise it asks the password twice through TEditName::Ask and calls AddUser on the list. If AddUser does not return Done, NewUser simply returns false with no message. AskPassword has the same hard-wired calls. So the flow is tied to the concrete TEditName and TkvMsgBox, which makes it untestable without real modal windows. Reopening the form on every retry is also awkward.

I'll route the page's questions and messages through the core services instead. IkvDialogs already has ShowMessage and gains a text-question call that TkvDialogs answers with TEditName::Ask. TkvForm gets small ShowMessage and AskText helpers that go through the core vars' dialogs. Without services, a message is not shown and returns mrNone, and a question counts as cancelled. TLogOn uses the same helpers for its password and recovery prompts, so both source files can drop their includes of EditName and kvMsgBox.

Rather than keep the loop around ShowModal, I'll override CanCloseModal. On any result other than mrOk it lets the form close. On OK it runs the whole check-password-add sequence and, with a list stored, only allows the close when the user was written. A rejected name, a password entry that is cancelled or does not match, or a failing AddUser all show a message where there is one and keep the editor open. A failed write now reports KvUserResultText of the result instead of quietly failing. Splitting out a begin step that stores the list and name and re-enables the form lets a test open the editor, press OK on the button, and read the added index without going through ShowModal. NewUser becomes begin, then ShowModal, then a check that the result is mrOk and an index was recorded. It then copies the name back, hands out the index only when one was added, and clears the stored list.

Edge cases. With no list stored, AddUser allows the close and adds nothing, so the index stays -1 and NewUser reports false. The name is now copied back even on cancel, which fits "the last name entered out". Cancelling either password prompt keeps the editor open rather than reopening it. Without dialog services, AskText counts as cancelled, so OK probably never closes this editor in that setup. Tests need to supply dialogs.

Tests should pin down several things. A duplicate or empty name gives the CheckNewName message and leaves the editor open. Mismatched passwords give "Passwords do not match." and ask again. A matching pair adds the user and sets the index. Cancel adds nothing. A write failure is reported. The recording dialogs double moves into a shared helper so the update-page test and these tests both use it, with Messages and Splashes read through accessors.